Step conditions and other stored expressions in animation scripts are evaluated again at every step. Today the evaluator recognises the text it evaluated last only by comparing its characters, so a long condition pays for that comparison on every evaluation. Stored script texts should be recognised much more cheaply. The results must never change: a text that is reassigned, replaced by another stored text, moved from, or evaluated after other texts or after the cache is cleared must still evaluate exactly what it now says. Plain strings and string views must keep working as before.

Right now `ExpressionEvaluator::Evaluate(std::wstring_view)` first asks `IsLast(text)`. If that holds, it reuses `lastRoot_` and `lastDepth_`. Otherwise it looks the text up through `Compiled`. Script steps keep their attributes, and loop records keep `cond` and `inc`, as plain `std::wstring`s, so every step condition reaches the evaluator as a view and is recognised by its content. The text evaluated last is usually the same stored string again, so that check repeats identical work each time.

I want a stored text type, `ExpressionText`, that carries a number. Copies share the number. Any text made or reassigned from a string gets a new one, and 0 means no number. The evaluator keeps `lastSerial_` beside `last_`. A non-zero serial that matches it is enough to reuse the last tree. A public `Evaluate(const ExpressionText&)` forwards the string and its serial to a private `Evaluate(text, serial)`, and the view and `const wchar_t*` overloads pass 0. A null pointer reads as the empty text. I could instead compare pointer and length, since the stored string is usually in the same place. But a different text of the same length can be assigned into the same buffer, so the address proves nothing. A number that changes on every assignment is the only cheap identity that cannot be fooled by reuse of memory.

The edge cases decide whether this is correct. Assigning a string, even the same characters, must get a new serial. Copy-assigning another stored text takes that text's serial, which is fine because the characters are then identical. A moved-from text must be empty with serial 0. Within the change, `lastSerial_` is only ever set. Nothing visible clears it when a plain text becomes the last one, or when the cache is filled past capacity and emptied. So I still need to look at whether `RememberLast` and the cache clearing reset `lastSerial_` together with `last_`. If they don't, the serial check could hand back a tree for a different text, or one that is already freed. I also need to check the branch where `Compiled` returns nothing and the text is read afresh, so a stale serial doesn't survive it.

Other code must follow. `AnimationWidget::TestCondition`, `StepAttributeText`, `FindStepText` and the loop record's `cond` and `inc` move to `ExpressionText`, and the step attribute map must store that type. That needs a look wherever scripts are parsed and loaded. The step-condition benchmark should use the stored text, with a second benchmark keeping the view path for comparison.

The test should drive one stored text through every way it can change place or meaning. That means a same-length replacement, assignment from another stored text, a moved-in temporary, the same characters reassigned, plain texts evaluated in between (including the same characters as a view), the cache filled past `kCachedTexts` so it clears, and a variable changing type. After each change the test evaluates twice against `ReferenceExpressionEvaluator`, and runs everything twice so the order wraps around. It should also check that a moved-from text evaluates as empty with serial 0. Finally it should check the numbering rules directly: copies share a serial, separately built texts never do, and reassigning equal characters gives a new serial.